The side bar's panel handling (which panel is on top, opening and refilling panels, binder search and its results) lives inside the tree pane and is reached through it. It should become its own owned component of the main window, and search and clear-search should show up among the Tools commands.

Right now the main window knows the tree pane but has no side-bar pane. TWindowUi asks TreePane() for TopPanel, OpenPanel and ShelfBar1PanelOpen, so all the shelf-bar panel logic sits in a pane that should only manage the tree. I want a dedicated side-bar pane that the window owns, reached through a SideBar() accessor like the other panes. The UI layer would then forward TopPanel, OpenPanel, RefillPanel, ChosenBinderPath and FillResultPanel to it.

Like the status bar writer, it is held in a unique_ptr, not a raw Qt-parented pointer. I declare it after viewsPane_, since it borrows the shelf bar and tree view from the tree pane and also uses the views pane, so it probably has to be destroyed before what it works on. In BuildForm it is made after the views pane, then its Search and ClearSearch actions are registered with the tools commands. A test should check that the panel index round-trips through TopPanel/OpenPanel, and that search results fill the result panel.